An installed clockkit program, for example in /usr/bin run by root or in ~/.local/bin, currently treats its folder as its own whenever this user can write there. It then reads and writes Hands.dat and its .ini file beside the executable, in a folder it shares with other programs. An installed program should keep its hands file and settings in the user's XDG data and config folders, whatever the permissions on its folder.

Today LocateHandsFile and ProgramSettingsFile decide where files go by calling FolderWritable on ProgramFolderPath. In a build folder that is correct. For an installed copy it also holds whenever the user may write in the bin folder: root with /usr/bin, or anyone with ~/.local/bin. In those cases the program reads a Hands.dat from bin, writes its hands file and backup there, and puts brasswick.ini there instead of under $XDG_CONFIG_HOME. Writability does not tell "my own folder" apart from "a shared prefix". Having share/clockkit beside the folder does, since SharedDataFolder already points there. So I'll add one predicate that is true only when the shared data folder is absent and the program folder is writable. Both callers will use it, and the header comments will describe it in place of "when its folder is writable". I'm not adding a per-user exception for root, because the shared folder is the real sign that the program is installed.

Pictures are not affected. PictureFolder still finds FG/HR beside the program first. The tests need rework. The program-files table gets an installed flag, so share is created per case. One case must pin that installed plus writable gives share Hands.dat, writes to the user folder and config ini. Another must pin that a read-only uninstalled folder reads no hands file. The maker startup test no longer needs to make bin read-only. It should still find only the program in bin afterwards.